Cache reading and case-forgiving file lookup currently act as one process-wide setting. Turning caches off for a checking tool therefore affects every load in the process, and each engine cannot decide for itself. Each engine, and the demo checker, should keep its own cache preference and file lookup, so that all of its loads see the same choice. The player should also be able to choose cache reading before the engine is created.

Today Engine3d::setCacheReading is static and forwards to Loader::setCacheReading. The file-existence check in sceneFileProblem goes through Loader::findFile. Both are global state shared by every engine and tool in the process. The demo checker wants caches off so it checks the files an author edits, while the player wants caches on. With one global switch, whichever side sets it last wins for everyone. I'll give Engine3d its own FileLookup member. setCacheReading becomes an instance method that sets that member, and it has to be called before loading. Every Scene3d the engine creates receives a pointer to it, and so does sceneFileProblem.

Threading the lookup through constructors is better than keeping the global with save-and-restore. It makes ownership explicit and avoids hidden order dependence. Sequencer needs a preferCaches field that defaults to true and is applied in createEngine. checkSceneFile has to pass engine3d->fileLookup() along. Scene3d, addLwoObject and the test World fixture all need the extra parameter. The checker's Registries should hold its own lookup with caches off. Tests should pin down two things: a lookup with caching off ignores caches while another lookup keeps using them, and sceneFileProblem still forgives letter case through the lookup it is given.